The file and folder lists sort names in natural order, which puts Chinese names in an order a Chinese user does not expect, and typing cannot find such a name by its pinyin initials. The lists should follow the user's locale order, and typing should select the matching name without opening anything.

Today FileListBox and DirListBox each build a plain QListView, and the documented order of both lists is natural order. For Latin names that is fine, but a Chinese user sorts 读书笔记 by its pinyin and, when typing, expects "dsbj" to reach it. The view's own keyboard search probably only matches the literal start of the displayed text, so such names cannot be found by typing. My plan is to give both controls a shared NameListView that does the typed search, and to make the model sort in the user's locale order. Doing this in the shared view, not separately in each control, keeps the two lists alike.

The FileListBox comment has to say locale order instead of natural order, and point to NameListView for typing. The DirListBox comment changes the same way. Typing must only move the selection, the way the arrow keys do. It must not fire DblClick or Change, and it must not move the directory list's Path. The list stays a snapshot, because preview boxes map to entries by position.

A test should pin down four things. Typing "dsbj" selects 读书笔记 in both lists. Down then moves to 会议纪要. Path is unchanged. No Change or DblClick signals arrive. The existing snapshot test should be renamed to speak of the locale's order.